The STM32 seed corpus for the chip-input fuzz targets covers only three parts (stm32f103, stm32f103hd, stm32f030), each a plain download with and without the read-back. The simulator now also models newer parts (stm32f401, stm32g071, stm32l431) and read-protected chips. The host can also remove a protection, mass-erase and start the application with Go. None of these paths has a seed, so the fuzzer starts far from the replies they produce. The corpus should cover every simulated part, a protected chip being unprotected, a mass erase and Go. The download seed's settings byte should say which of these were in play.

Right now the corpus writer walks a fixed list of three STM32 part names. For each, with verify on and off, it makes the chip with seed 3 and runs DownloadStm32 with only image and verify set. It then replays and writes the seeds. The settings byte for the download seed is verify in bit 0 and kImageSteps shifted left by one. Every reply lands in the fields corpus keyed by its first byte. So seeds never see the newer parts or the unprotect, mass-erase and Go exchanges, and those are where the new simulator code has the most unusual replies.

I want a small table of runs in place of the bare name list. Each run has a simulator selector string and three flags: unprotect, massErase and go. The plain runs cover all six parts. Two selectors carry ",rdp" (f103 and g071) with unprotect set, one run on the f401 does a mass erase, and one on the l431 does Go. Crossing every flag with every part would multiply the corpus for little gain. A handful of targeted runs reaches each new exchange once per relevant family. The selector already accepts comma options, since ",seed=3" is appended the same way, so ",rdp" just slots in before it. The flags go straight into Stm32Options (unprotect, massErase, go). The verify loop stays as it is.

The settings byte has to grow. I put verify in bit 0, unprotect in bit 1, massErase in bit 2, go in bit 3, and shift kImageSteps up by four. This only works if the STM32 download fuzz target reads its settings byte with the same layout. That target likely needs to change with this, or its seeds will decode to the wrong options, so I need to check it. kImageSteps must also still fit in the bits left after the shift to four, and I should confirm that too. The error message still prints the name, which is now the selector with ",rdp" where present. That is fine for telling runs apart.

Edge cases: a protected chip that is unprotected erases its flash, so the download that follows must still succeed. The replay check against the cut replies must pass for every run, or the tool returns 1. That is effectively the test: running the tool must finish without error for all ten runs in both verify modes. Each download seed's first byte should also decode in the fuzz target to the same flags that produced it. The header comment needs updating to mention the protected chip, the mass erase and Go.